NMF's Python binding hand-writes its iteration diagnostics: fit_history, converged, its alias early_stopped, and iters_run. Other iterative models should expose the same four properties with the same shape and semantics without copying that block. The NMF properties themselves must keep behaving exactly as they do today.

Today bind_NMF defines four getters inline. fit_history builds (i + 1, h[i]) tuples from error_history. converged and early_stopped share one lambda, and iters_run reads fitted_state(s).iters_run. Nothing here is specific to NMF apart from which vector holds the history and the docstrings. I move the block into a template next to bind_factor_surface, templated on State and on a function pointer that returns the history vector. The docs are passed as arguments. The function pointer, rather than a member pointer, lets each model name its own history field. For NMF that is a small nmf_error_history accessor reading *s.fit.error_history.

One difference: the current fit_history lambda calls fitted_state and takes its error_history. The shared version calls fitted_state(s) only as a fitted guard and then reads History(s) directly from the State, so the accessor dereferences state the guard has already checked. That ordering matters, because an unfitted model must still raise rather than dereference an empty optional.

Any state used with this template probably needs converged and iters_run fields in its fitted state; I should check that for each model that will use it.

Tests should check three things on a fitted NMF. fit_history pairs start at index 1 and match error_history. early_stopped equals converged. iters_run is unchanged. An unfitted model should raise.